When a JFET model card sets scalm, the translator multiplies w, l, wdel and ldel by it. Ondrel's JFET has no drawn lengths, so that scaling goes nowhere. These parameters should not be touched, and the dropped-parameter report should count them, so users see what was lost.

Right now read_jfet_parameters calls read_model_parameters. Then, if scalm is given, it rewrites each given one of kLengths (w, l, wdel, ldel) as value times scalm. Ondrel's JFET takes no drawn lengths, so the scaled values are computed and then probably discarded. That only makes it look as if they were kept. The honest thing is to leave them unscaled and unwritten, so the dropped-parameter report lists them. A silent rewrite hides them. So I delete kLengths and the scalm loop rather than moving the scaling somewhere else. The acm=1 per-area handling of rd and rs stays as it is.

This fits related work elsewhere. In the MOSFET tables, wdel comes out of kTimesScalm and is left reported. In the diode, a lone l or w is now reported. The existing test that expects "(2*1e-6)" has to be rewritten. It should check that the record names for w, l and wdel stay empty. A whole-card translation with vto=-1 should end with the warning "Model parameters dropped: 4 on 1 card; most often l (1), scalm (1), w (1), wdel (1)".